When the event database has a write problem that may pass, event logging loses or stalls events. If the database has not opened yet, each event is dropped with no trace. While events are held behind a lock, every new event first retries the whole held queue, so the worker can block for a full busy wait per event. Conditional user properties fail on the same lock, and the event goes on out of order. At exit, retries can run past the deadline, and events still waiting are never counted. Separately, an edit program that changes nothing is logged as "Event editing failed." Events should wait in order, within bounds, and any loss should be reported.

Today `writeFilteredEventOnWorkerQueue` returns at once when `context_.database()` is null, so an event is silently gone if the engine's database failed to open for a passing reason. When `heldEvents_` is non-empty, the same method calls `retryHeldEventsOnWorkerQueue()` before holding the new event. Every retried write can sit in SQLite's busy wait, so a steady stream of events during a lock turns into one long stall per event. Earlier in the chain, `writeEventOnWorkerQueue` runs `audiences->processEvent`. That opens its own transaction, which hits the same lock or the same full disk. The failure only produces warning 23050, and the event then goes ahead ahead of events that are still held.

I want one waiting model. An event that arrives while others are held waits behind them without any write, not even its conditional-property transaction. It is stored as a held entry flagged to restart before conditional properties, and the retry picks it up from there. To tell a passing store failure apart from a real audience failure, I compare the store's `failuresThatMayPass()` count before and after `processEvent`. I only trust that comparison when the store pointer is unchanged, so that a swapped store does not count. Events that arrive before the database exists go into a separate queue. The engine also hands the pipeline a callback that tries the opening again on the same retry timer. Once the database opens, those events are replayed through `handleEventOnWorkerQueue` in order. I check for the missing database at the top of the handler because every stage after it touches the database.

The retry loop also has to change. It currently pops entries until one comes back as `kMayPass`. I now swap the queue aside, so any entry that gets held again, along with any event it produces, lands in `heldEvents_` ahead of the entries not yet tried, and then the untried rest is appended. The bound on waiting events must cover the held queue, the entries in flight (`retryingCount_`) and the events waiting for the database. Otherwise a retry could push the total past `ZIVMeasurementHeldEventsMaxCount`. A retry that holds again should not repeat warning 23316. The open callback is copied before it runs, because a successful open clears it while it is running.

The exit drain currently schedules a retry and waits until the deadline, with no pacing and no data-loss line for what is left. I will allow at most one attempt per retry interval. I will skip any attempt once the time remaining is no more than `ZIVSqliteBusyTimeoutMilliseconds`, so an attempt cannot outlast the deadline. A flush after the drains logs 23318 with the waiting count plus the lost count, and only once. This needs state shared across threads: atomics for the waiting count, lost count, ending flag, last attempt time and reported flag. The timer retry stops once the process is ending, so it does not compete with the drain's attempts.

Event editing is a separate fix. `handleEvent` answers false without an error when the program leaves the event unchanged and makes no events. That case should write the event quietly, and only a reported error should log 23223.

The header needs the new declarations and updated comments. The engine probably has to call the wait-for-store entry point when its open fails, which still needs a look. The existing held-event tests change: a next event no longer writes anything by itself and is stored only when the retry interval fires. New tests should cover events logged before the database opens being stored in order after the open. They should also cover the exit drain respecting the busy-wait margin and reporting leftover events on 23318, the size bound across all the queues, and the absence of 23223 for an unchanged edit.